The market view class has grown into a grab bag. Alongside the UI loop, fetching and rendering, it also holds all the machinery for indexing offers: string interning of exact, lowercased and label texts, per-chunk info, row bookkeeping, cached sort orders for every key and direction, and a per-row filter pass mask. That makes the view hard to read and the indexing logic impossible to test without a live view. I want the offer indexing and sorting state owned by a self-contained unit the view simply holds, with the view's visible behaviour unchanged.

Right now MarketView declares a private Interner struct with a transparent hash, an id map and a texts vector, plus Id and Ranks helpers. It keeps three of them (exact_, lower_, labels_). It also holds regionCluster_ as a shared ClusterMap, a chunkInfo_ map keyed by chunk pointer, and rowChunks_, chunkBase_ and rowOffer_, which flatten the offer chunks into rows. On top of that come orders_, presized to 2 * kMarketSortCount so a failed first fetch or a typed filter can render before any list arrives, and pass_ for the filter results. The members rebuildRows and sortedRows work on this state. None of it is UI. It is a data index sitting in the view's private section, and that is the reason to pull it out.

I plan to move all of it behind one member, index_ of type OfferIndex, in its own header next to offer_fetch and market_filters. Splitting it into several smaller helpers, such as pulling out only the Interner, would keep row and order bookkeeping in the view and gain little. The interning, rows, orders and pass mask all change together on a data change, so they belong together. The view keeps sortBy_, sortDesc_, visible_ and content_. Those are presentation state, and the index should receive the key and direction as inputs, not own them. buildClusters stays on the view as the UI-loop entry point; I'm noting that it recomputes the clusters and rows of the current list.

Edge cases to carry over exactly: the index must be usable before any offers exist, so an empty orders cache has to mean "not sorted yet" and not an out-of-range access. That is what the presized orders_ guarded against. Interned ids must stay valid for the view's whole life, because existing comments promise that. Sorting stays lazy, done on first use after a data change for the current key and direction. Chunk info keyed by chunk pointer must survive across list updates that reuse chunks. The old ChunkInfo forward declaration goes away with it.

The .cpp file needs rewriting to call into index_ wherever it used rebuildRows, sortedRows or the raw vectors, and the build needs the new source file. Tests should pin down several things. The sorted row order should match for each key in both directions. Ties should be stable or break the way they do now. Filtering with no list loaded should yield an empty result without crashing. Interned ids should stay stable across successive offer lists. The byte-order ranks should order texts correctly.